Saving the state has two weak spots. The slot name that ties a stored password to its owner is spelled out in two places, once where passwords are read and once where platform profiles are written. If the two ever drift apart, a kept password silently stops matching its entry or moves to another one. Also, when the state file is assembled and a list's placeholder cannot be found, the list is quietly left out and the file is written anyway. Both should be fixed: one agreed slot name, and a clear error instead of a file missing data.

Today `password_slots` names each password by joining the section, the text of the owner's two naming fields and a running count of identical names, separated by `\x1f`, with `seen` keeping the count. `write_state` builds the same kind of name for platform profiles by hand, joining "profiles", `p.name` and `p.platform_url`, and then passes it to `protect_slot`. The two spellings agree only because someone kept them in step. A change to the separator, the order of the fields or the counting on one side would make a stored password protected under one name and looked up under another. That would show up as lost or misplaced passwords, not as an error.

I want a single function, `password_slot_id`, that takes the section, the two owner names and the shared `seen` map, and returns the whole name including the counter. It keeps the current format, so names already in use stay the same. `password_slots` keeps its small lookup that turns a missing key into an empty string and passes the two texts in. `write_state` calls the same function with `p.name` and `p.platform_url`. I need to check that the profiles entry in `password_slots` passes its fields in the same order, because the function fixes the format but not the order of the arguments. `seen` is keyed on the name without its counter, so one map shared across sections still counts correctly, because the section is part of that name.

The second problem is in `put_in`. It looks for the placeholder line, a quoted mark after the key, and replaces the mark with the list text. If the line is missing it does nothing, so the list never gets into the document, and the document gets written anyway. That loses data without a word. I would rather throw a `StorageError` naming the key, so the save fails loudly before anything is written. Whoever calls `write_state` probably already deals with `StorageError`, but that still needs a look.

A test should check that a platform password saved through `write_state` is found again by `password_slots` under the same slot, including two profiles with the same name and URL, which depend on the counter. A second test should check that assembling with a missing placeholder throws rather than producing a file.